Burning a data project whose compilation holds no file at all is not reliably refused. If the source drive is unmounted, every file is gone but its folders stay in the project. The burn then goes ahead, writes an empty tree over the disc holding the last backup and reports success. Any compilation with no file to burn should be refused with a clear error before the recorder is touched, and the written disc should be left as it was. This covers files deleted, only empty folders, nothing at all, or only unusable sources. The error should say which of these it is.

Right now `BuildItemTree` walks the compilation and bumps a single `added` counter for every item it creates, folders as well as files. The existing refusal checks this. The only test for it puts two files straight into the root and deletes both. That passes, because nothing is left to count. But if the deleted files sat inside folders, the folders still count as items and the counter is above zero. The burn probably then runs and lays an empty directory tree over whatever the disc held. It returns success, and the user believes the backup was made. That is the unmounted backup drive case, and it is the one that matters most, because the disc being overwritten is the last good copy.

So I want the tree builder to count what kind of thing it added, not just how many. I will replace the `int *added` with a small `TBuiltItems` that keeps the total, the plain files, and the files imported from an earlier session. The decision then moves into one place, `NothingToBurn`. There is something to burn if at least one real file is present, or if imported files exist and nothing is missing. I could instead check for folders with no file under them while walking, but that pushes policy into the walker, and the walker already has enough to do with its explicit stack. Counting files and deciding afterwards is simpler.

Imported files are the subtle edge. A multi-session burn that only drops files from the previous session adds no new file, yet it still says something real to the disc, so it must not be refused. But if files are missing as well, the imported ones alone should not be taken as intent. The user's new content has vanished, so that case is refused like the others.

The messages should tell the cases apart. All files deleted keeps its existing opening sentence. Folders with no files at all gets a sentence saying the compilation has no files, only empty folders. A completely empty compilation gets one saying it has no files or folders. The case where every source exists but is unusable (a device, a pipe, and so on) was handled inside `ConfirmUnusableFiles` by a `nothingLeft` flag. I will split the list-building out so `NothingToBurn` can use it too, and leave the confirm function only asking its yes/no question. That text should also say the disc stays unchanged, so I need to update the expectation in `SourcesThatAreNoFilesAreNamedForWhatTheyAre`. While I am there, the two chained `.arg` calls in the plural question become a single `.arg(QString::number(...), list)`. With chained calls, a `%` inside the first inserted value could be picked up by the second.

The test should not just check that `BurnData` returns false. It should show that the disc survives. So I will first burn a real file to the virtual recorder and keep its bytes. Then, for each case, I start a new project, select the recorder again and turn multi-session off. I build the compilation and burn. After each burn I check for exactly one error of type `mtError` whose text starts with the expected sentence. `LastBurnResult` must still be -1, which proves the library was never called. The disc bytes must be identical, `host.ends` must go up by exactly one so "&Weiter" is offered, and no host events may be recorded.

The cases are: a deleted file in the root; deleted files nested one and two folders deep with an extra empty folder beside them; nothing at all; and nested folders with no files. I will use `SCOPED_TRACE` per case so a failure names its scenario. I will also clear the messages and events before each burn so earlier cases do not leak into later ones.